Pointing the program at a PostgreSQL location now always fails with a message saying this build keeps the names table in SQLite files only. It should really store names in PostgreSQL. When the server cannot be reached, the program should fail clearly without creating any file and without repeating the password from the connection text.

NamesDatabase::Open throws a DatabaseError for any PostgreSQL location and only ever builds a SqliteNames. I will have it build a PostgreSQL-backed store from location.target instead. The SQLite store has a small check, IsTransactionControl, in its anonymous namespace. It skips leading spaces, tabs and line breaks, lowercases the leading letters and matches begin, commit, end, rollback, savepoint or release. That way a user's statement cannot undo rows a run has written. The PostgreSQL store needs the same rule, so I will move the check into shared code rather than keep a second copy that could drift. PostgreSQL also accepts START TRANSACTION and ABORT, so the word list probably needs a look once both stores share it.

The CLI test should use an unreachable socket host with a password in the URL. It should pin down exit code 65, "cannot connect to the PostgreSQL server" in stderr, the absence of "hunter2", and that no database file is created.